The view's position companion still gives idle answers to the traffic re-route watch and the route monitor. RerouteState and MonitorState return empty states, IsOffRoute always says false, and setting the countdown, the off-route flag, the heading sector, the device-active mark, and the broadcast connection and GPS score is silently dropped. Guidance messages are never played either. The result is that off-route detection, traffic re-routing and the compass heading never work through the shell. These calls should reach the view's real state from the threads that make them, and each should read and write that state safely on that thread.

Right now the companion class overrides each of these shell calls with an inline stub. The state calls return default-constructed RerouteWatchState and RouteMonitorState, IsOffRoute returns false, and the setters and PlayMessage do nothing. The header comment says as much: apart from the per-fix work, the matching engines, the guiding flag and the new-matched-fix mark, the companion's answers are still the idle ones. The watch and the monitor run on their own threads, so wiring them through only makes sense once the view holds state those threads can touch. The view now keeps the countdown, the off-route flag, the device-active mark, the GPS state, the view mode and the route mode as atomics. It also reads the followed route under a short try of route-lock entry 1, and a busy entry answers "no route" for that cycle.

I'll turn the stubs into declarations and implement each as a one-line forward to the view. RerouteState goes to RerouteWatch, MonitorState to RouteMonitor, PlayMessage to PlayGuidanceMessage and SetHeadingSector to SetHeadingIndex. The off-route, countdown, device-active and broadcast setters go to their same-named view methods. I'm keeping the logic in the view rather than in the companion, because the view owns the atomics and the route lock and the companion should stay a thin adapter. StartRerouteThread stays empty. SetHeadingSector arrives posted on the user-interface thread, where the compass and the car image read it, so the plain int is fine there. The view wraps the sector into 0–35, so out-of-range or negative values are accepted. The header comment needs updating to say the re-route watch's and route monitor's state are now the view's.

Tests should check three things. With a followed route, MonitorState and RerouteState report it. When the route lock is busy, they report no route for that cycle. SetOffRoute and IsOffRoute, and the countdown setter, round-trip across threads. Finally, a heading sector of 36 or -1 wraps into 0–35.